The window-fit test checks that dialogs opened from the main window's menu fit on screen in Turkish and English, but it does not open the companies, departments, blocks or cameras editors. Layout overflow in those windows would go unnoticed. Cover them too.

Today the test opens a series of dialogs through faultsOfDialog and collects their layout faults. The last one before the sub-page switch is the group calendars window, opened by w->openMenuWindow(MenuWindow::TimeZoneCalendar). The lookup editors (Sirketler, Departmanlar, Bloklar) and the camera editor can now be reached through openMenuWindow as well. The lookup editors probably open through the openLookupEditor event, and the camera editor through the devices module's camera editor opener. None of these windows is checked.

I add the four windows as a loop over menu and label pairs, placed right after the calendars check so they open under the same page state. Writing four near-identical calls would be longer and gain nothing. The structured binding cannot be captured into the lambda directly, so I copy the menu value into a local, item, and capture that by value. I build the label with QString::fromLatin1 from the plain strings. The test should show that each of the four windows opens and reports no fit faults in either language.